When several recordings of one tape are merged or compared, a file made of blocks that load back to back is not handled well. If one recording loses a block, that chain breaks at the lost block and no longer matches the other recordings' copies. The merge then cannot rebuild the file from its good parts. Merging and comparing should line such files up block by block. The merged result should show each chain as one whole file again, so damage in different places across takes can still be recovered.

Today match_files pairs files across recordings by loader, name, addresses and size. The per-recording file lists come straight from the loaders. A chained program that lost a block in one take shows up there as pieces with other sizes and starts, so its rows do not line up with the intact copies in the other takes. merge_copies and compare_copies only ever see one row, a vector of copies. good_alone is set by folding good() over the present copies. The several-recordings report labels each row with first_of and prints one copy's CRC-32.

My plan is to make the block the unit of matching. Before matching, I split each recording's chains into one file per block: the first block keeps the name and the rest are marked continued, so all takes split the same way. After merging the rows, I join the merged blocks back into one file, but only where each block is good and loads right after the one before. A bad or out-of-place block stays on its own and is not glued in.

Because a merged file can now come from several rows, MergedFile gains parts, a Matched with one row per block. It also gains good_in, which records per recording whether that recording holds the whole file good. good_alone and only_by_merging are then worked out from good_in when the notes are written. compare_copies takes a Matched so it can judge a whole chain. In the report, a recording's cell shows its CRC over all blocks, or the first bad block's verdict, or "blocks missing" when it holds only some of them.

The test should record a chained file three times, with a bit flipped at a different place each time. After merging, it should check that exactly one merged file has that loader and start address, that its data begins with the original bytes, and that its verdict is OK or repaired.